Each section keeps its laid-out lines as separately allocated records, and drawing writes each line's on-screen x and y back into those records. So a draw pass changes layout data. Hit testing (finding a link under the cursor, placing the caret) gives wrong answers until a draw has happened, and every line costs its own allocation. I want lines kept as plain values that drawing only reads. Hit tests should still map points to the same links and caret positions, and the picture tests should keep checking alignments and float indents as before.

Right now `TSection::Lines` holds pointers. `FinishLine` and the clearing step in `Layout` get a fresh record from `Lines.NewLine()`, fill it through `->`, and move it in. In `Draw`, the loop takes a non-const `LineRec&` and sets `line.DrawX = px` (that is, `x + line.LineIndent`) and `line.DrawY = lineY - line.LineHeight`. `GetUrlAt` and `PointToPos` then read `line->DrawX` as the left edge of the text. So hit testing depends on state that only `Draw` leaves behind.

None of the stored per-line x adds information. `px` is always the section's draw x plus `LineIndent`, and `LineIndent` is already fixed during layout. I can keep a single section-level value, `DrawLeft`, set once at the top of `Draw` from `x`. Then I compute `lineX = DrawLeft + line.LineIndent` wherever `DrawX` was read. With that, `Draw` can take `const LineRec&`, and the records no longer need stable addresses. So `Lines` can hold `LineRec` by value, with `Add` taking a built value. The alternative is to keep the pointers and just make the fields mutable, but that keeps the per-line allocations and the hidden side effect.

The y value needs no replacement in the section code. `GetUrlAt` and `PointToPos` already walk `t` from 0, adding `FullHeight()` per line, and `PointToPos` gets `caretY` from `t + line.SpaceAbove`. Only tests read `DrawY`. For the first line, the old value equals the section's drawn top plus `SpaceAbove`. In the picture alignment test, I'll express the text top as `text->Top + line.SpaceAbove` and leave a comment saying it holds because this is the first line. That only matches the images' `DrawY` if the document offset is zero there, which it probably is for a page laid out from the top. I should confirm this, since the float test does subtract `YOffset`.

There are edge cases. `DrawLeft` is read by hit tests, so it needs a sensible default before any draw. I have to check its initialiser in the header. The clearing line gets its `LineIndent` from `margins.LeftEdge`, so its computed x matches what it had before. Lines outside the clip were already assigned positions without being painted. With `DrawLeft` set before the loop, this stays true for every line.

Other places need updating too. Every `line->` in `GetUrlAt`, `PointToPos`, `Layout` and `FinishLine` becomes `line.`. The line container's `NewLine`/`Add`/index API changes to value semantics. The section tests change `Lines[0]->LineIndent` to `.LineIndent`. The caret test now checks `s->DrawLeft + s->Lines[0].LineIndent` equals 10 after drawing at x 10. In this picture test file, the float test's loop over `below->Lines` and the indent check switch to value access. I'm also letting clang-format tidy the file's tables and long calls while I'm in it. Those edits only move whitespace and line breaks, not values.

The tests should pin down several things. Top, middle and bottom pictures still sit at the text top, the centred position and the baseline. Text beside a left float starts at 40 + 7. CLEAR=all still pushes the next line below both pictures. The caret's computed left edge still matches the draw x. Most importantly, URL and caret hit tests still land where they did. The hit test on borders, maps and server maps already covers this for pictures.